When "Stornieren" runs with a question for each booking, a booking that is already listed as cancelled still gets the storno question first. Only after the user answers does the "bereits storniert" message follow. Asking about a booking that cannot be cancelled anyway is pointless and confusing. Such bookings should go straight to the "already cancelled" message without any question.

Right now CancelSelectedBookings, in kEachBooking mode, shows StornoQuestion for every selected booking that has lines, whatever its flags are. A booking whose first line carries kCancelled is then handed to CancelBooking, which refuses it, and the user gets "bereits storniert". So the dialog test sees two messages: the question, then the refusal. I want to skip the question when the first line is flagged kCancelled. I won't skip the booking entirely, because CancelBooking still refuses it and produces the "bereits storniert" message the user should see. Checking only the first line matches the "listed as cancelled" state the journal search reports. The posting-lock question 920 and the rest of the flow stay as they are. The header comment also needs to say that only bookings not listed as cancelled are asked for.

The tests should pin this down. With an empty storno date, the dialog shows exactly one message, and it contains "bereits storniert". Nothing is posted and the journal size stays unchanged. The repeated-storno test, where the selection stays on the cancelled booking, should also expect exactly that single "bereits storniert" message, with nothing else cancelled.